The plot benchmark and the GUI test suite each carry their own copy of the same setup code. That code points HOME, the XDG folders and the runtime folder into a temporary root, and it picks the offscreen platform when none is set. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared definition of this isolation that both programs use, with no change in behaviour.

Today the benchmark's main calls a file-local UseTemporaryHome(root.path()). It creates root/home and root/runtime and restricts the runtime folder to owner read, write and execute. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and it sets QT_QPA_PLATFORM to offscreen only if that variable is empty. GuiTest::SetUpTestSuite has the same steps written inline. Two copies of test plumbing tend to diverge. For example, if someone adds another XDG variable to one copy, the benchmark and the tests would no longer isolate the same way.

I plan to move the function into a shared header under support/ and have both callers include it. The benchmark then calls kt41::testing::UseTemporaryHome, and the GUI test calls UseTemporaryHome(root). The GUI test can call it unqualified probably because that code already sits in, or uses, the kt41::testing namespace, which I still need to confirm. I prefer one free function over a fixture base class because the benchmark is a plain main and not a gtest. The QSettings::setPath calls stay at each call site, since the two callers use different settings layouts: root/settings and root/settings-system in the benchmark, root/settings/user and root/settings/system in the test.

The body stays identical, including the rule of not overriding an existing QT_QPA_PLATFORM. The build has to compile or link the new support file into the benchmark target as well as the GUI tests, and I need to check that the benchmark's CMake target can see the support include path. A quick check should assert that HOME and XDG_RUNTIME_DIR point under the root after the call, and that a preset QT_QPA_PLATFORM survives.